The menu bar's overflow button, shown when the menus do not fit the window, gets its picture from the Fusion style. That picture is an image file, and loading the first image file wakes every image format plug-in. This slows start-up more than building the whole menu bar does. The button should keep a clear double-arrow picture in the text colour, without reading an image file.

FlatMenuStyle is a QProxyStyle that already adjusts hints and metrics for the flat menus, and it passes standardIcon straight through. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, Fusion returns an icon built from an image file. The first such read loads all the image format plug-ins, and that cost lands on start-up. I want to paint the arrow myself, only for those two pixmaps. Every other request still goes to QProxyStyle::standardIcon, so nothing else changes. Swapping in a different file-based icon would not help, because the plug-in load is the cost.

I draw two chevrons with QPainter on a 10-unit grid. For the vertical bar I rotate the drawing by 90 degrees, so the same strokes point down. I use an antialiased pen in the widget's ButtonText colour, and fall back to a default QPalette when there is no widget. I build pixmaps at 10 and 20 pixels so high-DPI screens get a sharp version. The header needs a declaration with a comment explaining why the override exists. A test should check that both pixmaps return a non-null icon.